The input-script parser and its text-parsing helpers sit inside the preview tool, in its folder and namespace. That means another tool cannot reuse them without depending on preview internals. They should become shared tool code that any tool can include. Preview, its tests and the input-script fuzzer should keep working exactly as they do today.

Right now the input-script header lives under tools/preview, and TimedInput, ParseInputScript and LoadInputScript live in roseheart::preview. Parsing turns script text plus a screen size into a list of timed inputs. Loading does the same from a file and names the file on error. The parse_text helpers it leans on, Found, kLatestTime, ParseWholeNumber and Quoted, are in the same place. Nothing in that code is specific to preview, so I'm moving both headers into tools/common, which already holds screen_size.h, and putting them in roseheart::tools. I'm not re-exporting them from preview, because a second name for the same thing would just drift. The fuzzer then has to include the new header and call roseheart::tools::ParseInputScript. It does this both times it parses: once on the raw bytes, and again on the rewritten text in its round-trip check.

This is a pure move. The parsing logic, error messages and fuzzer aborts stay as they are. Preview callers need the qualified tools::TimedInput or a few using-declarations: preview_run's signature, main's inputs variable and LoadInputScript call, the options parser, and preview_run.cpp's use of Quoted. The build targets for these files probably need to move with them too, and I still need to check that. The existing input-script tests move along with the code under the new namespace, and passing unchanged shows that behaviour held. The fuzzer still covers the round trip.